The outputs-at-race-end test needs to check that the window thread waits on a hanging board for only one request while retries keep failing on another thread. The fake IoWarrior nodes only count injected failures in total, so that check would race.

Today the fake counts each injected failure in one total, `injectedFailures`. It does this under the state mutex, at the point where an opened node's board has `failingWith` set. The test used to compare that total exactly, right after the window set its outputs. That held only while missed words were retried by a timer on the window's own thread. Retries are moving to their own thread, so the total now grows while the test reads it. An exact comparison on it would be flaky. Yet the property that matters is still exact: the calling thread pays the driver timeout once, not once per output.

So I am keying the count by `QThread::currentThread()` in the same locked spot. I use a `QHash` whose `value()` gives 0 for a thread that never failed, and I expose it through a new const accessor next to `failedTransfers`, which stays as it is. One edge case: a deleted thread's address could be reused by a later thread and pick up its count. That is probably harmless within a single test. The test should pin the current thread's count to exactly 1 and use QTRY to wait until the total reaches at least four more than before.